The Kestrel backend has no usable transactions. A client that sends BEGIN (or START TRANSACTION), then COMMIT or ROLLBACK, cannot rely on its changes being held and undone per connection. Each connection should own its transaction. Other connections to the same directory share the tables and see changes at once, but they cannot end someone else's transaction. A connection that disconnects with a transaction still open should have it rolled back before the tables are saved to disk, so uncommitted rows never persist.

Right now a KestrelConnection holds its database name, data directory and a pointer to the shared KestrelCatalogue. It has no engine session of its own, so any transaction state would probably end up in a default session that every connection shares. One connection's COMMIT could then end another's work. Release only gives up the connection's hold on the catalogue, and the last holder saves and unloads it. Nothing rolls back an open transaction first, so uncommitted changes could be written out.

I will give each connection its own kestrel::TKestrelSession, held in a unique_ptr so the header only needs a forward declaration. SessionName() returns its name so statements can run in that session, and the engine keys transactions by session. Release first rolls back the session's open transaction and then drops the catalogue hold. Anything that can't be undone or saved goes into problems next to the save failures. The destructor path, used when another backend closes the connection after a mode change, has to do the same rollback without reporting. The header comment should also state the visibility model: changes apply at once, so other connections see them before COMMIT and see them disappear at ROLLBACK. I'm deliberately not attempting isolation.

The rewrite layer must map MySQL's BEGIN [WORK] to START TRANSACTION without touching a column named begin. Tests should cover the following: the other connection sees changes but gets an error on COMMIT; disconnecting with a transaction open leaves the pre-transaction rows; COMMIT survives reload from disk; and a fresh connection gets an error on ROLLBACK because it has no transaction.